The window titles and descriptions of both programs still call them "Quorvane.exe" and "QuorvaneSummary.exe", as if they were files of one particular system. The raw-data title also misspells "deficit" as "defict". On every platform the programs should be named as installed, as plain "Quorvane" and "QuorvaneSummary", in titles, descriptions and the reports built from them. The existing check that a wide title is set smaller in the PDF report without shrinking the report's text must still hold with the shorter, corrected title.

The PDF report test sets line 1 of the report to the companion's title, written out in full as "QuorvaneSummary.exe: Bayesian test for a deficit …". It checks two things. First, "Percentage" prints at the same width as in a report with an ordinary title. Second, the title really is set smaller. For that second check it measures the printed width of the first title word, "QuorvaneSummary.exe:", which is twenty characters, and halves it to compare ten title characters with the ten-letter "Percentage", allowing a 0.5 margin. Once SummaryProgramTitle drops ".exe", that token no longer matches what the program prints, so the test string has to follow.

I use the new title text in the test and measure "QuorvaneSummary:" instead. It has sixteen characters, so I scale its width by 10/16 rather than halving it. That keeps the comparison per ten characters, with the same margin. Measuring one word is still the simplest handle that PrintedWordWidth gives. The title is four characters shorter, 123 instead of 127, so I correct the comment. The test's premise is that the title is still wider than any other line. That should hold, but I still need to check it against ReportLines, because if it fails the title would no longer be set smaller at all.

Other code has to change with this. The title constants lose ".exe", and the raw title gets "deficit" spelled correctly. Both descriptions stop saying ".exe" wherever they name themselves or the companion. The main window and summary window tests should check the new titles and description text, and check that ".exe" appears nowhere in either description.